Lua script writers have no reference for the screen bindings: CreateScreen, ButtonListener, ListboxListener and the CScreenEx methods (AttachElement, CreateAnimation, CreateAnimationByRef, Finish, GetTimer) are registered with no description anywhere. They should get short, plain descriptions filed under the "Screens" section of the script documentation, so that anyone writing screen scripts can find them without reading the C++.

This file binds the screen class for Lua. It schedules its bindings with AddDeferredCall under EBindingOrder::ScreenEx, but nothing records what each exposed name does. Other binding files are getting the same treatment. Each includes the ScriptDocs header and registers a file-scope static bool through AddScriptDocs with a section name and pairs of name and text. The screen-entity, game-screen, scripted-screen and screen-controller files all use the "Screens" section, so I put these entries there too. That way they form one chapter and do not scatter.

I keep the registration outside the Brackwen namespace, as the other files do. It sits separately from the deferred binding call, so docs do not depend on binding order. I key methods as "CScreenEx:Method" to match the convention elsewhere. The text for GetTimer says the timer stops while the screen does. That matches the Timer docs, which name GetTimer as a screen's timer. The section name has to be spelled exactly "Screens", or the entries end up in a stray section. A check should confirm that every name documented here is one this file actually binds.